The claim-run test fixture fills in only a few practice and patient fields, so output paths that depend on the practice ZIP, the tax ID, or the patient's birth date are never exercised. The fixture should carry realistic values for these fields so tests cover those segments.

Today the ClaimRun fixture builds a TopRecords with practice[0], practice[1] and practice[24] (an NPI-like "1234567893"), plus a handful of submitter, provider, patient and subscriber fields. The practice ZIP, the tax ID and the patient date of birth are left at whatever the default is, probably empty. Whatever code formats those fields, such as splitting a nine-digit ZIP, emitting the tax ID, or converting "MM/DD/YYYY" into another date form, therefore only ever sees blanks in these tests. That lets a bug in those paths pass unnoticed.

I'll set practice[7] to a nine-digit ZIP, practice[13] to a nine-digit tax ID, and patient[8] to "04/01/1980". The indices follow the record layout the rest of the fixture relies on. I should confirm in the record definitions that 7, 13 and patient 8 really are ZIP, tax ID and DOB. I'm deliberately using a nine-digit ZIP rather than five digits, because that covers the ZIP+4 case. The tests that use this fixture should then check that the generated output carries the full ZIP, the tax ID, and the birth date in the expected format. Expected outputs for existing tests may need to be updated, since these fields will no longer be empty.